The world file loader accepts headers where animal_size or plant_size is bigger than the world's width or height. A body that size cannot fit, and near the edges it ends up outside the world. Such files should be refused with a clear header message.

Today header_problem runs size_problem on width, height, plant_size and animal_size one at a time, then goes on to generation_length and the plant count. Each size is only checked against its own limits, never against the world. So a file that passes every single check can still describe an animal or plant larger than the world, and placing it at an edge would push it out of bounds. The fuzzer probably found this kind of input.

The fix belongs right after the per-field loop, so the width and height are already known to be valid when I compare against them. I take the smaller of width and height and refuse any body larger than that. The check is strictly greater than, so a body exactly as large as the world is still accepted. Animal_size is checked first, then plant_size. Each message names the field and the value it found, formatted with number_text. A test should turn a good file's animal_size of 0.5 into 10.5 against a 10 by 10 world and expect "header: animal_size must not exceed width and height". The fuzz regression test should keep showing that any file which loads also saves and loads again unchanged.